The default SMTP server and user name in the mail configuration come out empty unless something explicitly sets the default-account lookup at start-up. By default they should come from the user's mail client account, so outgoing mail works without extra wiring. Tests still need to be able to substitute their own source.

Today `Lookup()` returns a function-local static `DefaultAccountLookup` that is default-constructed. Its `SMTPServer` and user-name `std::function` members therefore start out empty. The header comment says the lookup is "set once at start-up" and that the defaults are empty without it. Any path that forgets that setup gets blank server and user name defaults, and the static's own default carries no real source. The fix is to initialise the static with lambdas that forward to `MailProfileDefaults::SmtpServer()` and `SmtpUsername()`. The user's mail client account then becomes the built-in default, and callers such as tests can still overwrite it through the existing setter, which I should probably double-check.

I prefer this to keeping the start-up call, because the default then lives next to its use and cannot be skipped. I'll update the header comment to say "unless replaced (tests)". It should also say that an empty or throwing lookup yields empty defaults. The code that consumes the lookup should be checked to confirm it already handles both of those cases. I also need to check whether existing start-up code that assigns the same lookup becomes redundant. Tests should pin down two things. With no override, the defaults reflect what `MailProfileDefaults` returns. With an override, the replaced functions win, and a throwing or empty one gives empty defaults.